While a window is visible, each frame's wait for its pacing deadline spends its last few hundred microseconds spinning on the clock with yields. The frame lands on time, but a processor stays busy on every frame, which contradicts the promise that waiting does not keep a processor busy and costs power and heat for nothing. I want the waiting frame to sleep all the way to its deadline and still wake on time, never before the deadline has passed. A visible window and a minimised one should then wait the same way.

Today `wait_until_after` waits on SDL events while more than a couple of milliseconds remain. It then calls `std::this_thread::sleep_until`, aimed `kWakeEarly` (300 µs) before the deadline when the window is visible, or at the deadline itself when it is minimised. After that it yields in a loop until `Clock::now()` is past the deadline. The early wake exists because a plain sleep may end late, as the comment says. So on every visible frame the thread burns a processor for up to 300 µs, less however much the sleep ends late. For a minimised window the loop only mops up the small overshoot.

Most of that lateness is probably the kernel's timer slack. Unless it is set, Linux may end a sleep up to 50 µs late on purpose so it can batch wakeups, and the generic sleep call gives no control over that. I will lower the main thread's slack to 1 µs with `prctl(PR_SET_TIMERSLACK, ...)`, once, through a function-local static so it runs on first use on the thread that paces frames. Then I sleep with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retrying on `EINTR`. With an absolute deadline, an interrupted or repeated sleep does not drift. I prefer this to shrinking `kWakeEarly`, because any spin margin is still spinning and is still a guess about how late a sleep ends. The wake is driven by the clock itself, so the visible/minimised distinction stops mattering. `wait_until_after` and `wait_for_pacing` lose their `visible` parameter, and `live_present` stops passing it. `kWakeEarly` and the `<thread>` include go away, and `<sys/prctl.h>`, `<time.h>` and `<cerrno>` come in. That ties this backend to Linux, which seems acceptable since the slack control is Linux-specific anyway, but I should check the build targets.

The absolute time is built by reading `CLOCK_MONOTONIC` now and adding the remaining `Clock` duration plus 1 ns, carrying whole seconds out of `tv_nsec`. The extra nanosecond matters. The contract is "has passed `deadline`", matching the old `<= deadline` spin, so a wake exactly at the deadline is not enough. The surrounding loop re-reads `Clock::now()` and sleeps again while `left >= 0`, so an early return or a gap between the two clocks costs only another short sleep, not a missed condition. This conversion assumes `Clock` ticks in step with `CLOCK_MONOTONIC`. `Clock` is probably `std::chrono::steady_clock`, which on Linux is that clock, but I need to confirm that before relying on it. If it were the system clock, the loop would still finish correctly, just with worse wakes.

Edge cases: a deadline already behind us makes the loop body not run at all. A signal mid-sleep resumes toward the same absolute time. A failing `prctl` is ignored, and the cast to void keeps the unused static quiet. In that case we merely fall back to the default slack, still correct, just later by up to the slack. The pacing rules in `wait_for_pacing` — the 1/cap beat, the minimum gap of more than 1/(cap + 1) s, and the catch-up reset — stay as they are.

A test should pin down that consecutive frames are always separated by more than the minimum gap and never arrive before their beat. It should also check that the thread's processor time during a long run of paced frames stays small, since that is the regression this fixes. Where timing tests are too flaky, at least `wait_until_after` returning only once `Clock::now()` is strictly past its argument can be checked directly.